The number generator tool cannot draw a chart. Today `--png` is always rejected as a usage error, because the program is built without any charting support. We want a build that includes a renderer to accept `--png FILE` and write a picture of the density next to the histogram of the numbers it generated. A build without a renderer should keep treating `--png` as a usage error. If drawing fails, the run should end with an error that names the image path, and it should not leave half-written output files behind.

Right now the tests assume the program never has a chart. `Run("--png chart.png")` returns 2, and the error text mentions `--png`, with no condition on how the program was built. `GenMain` is driven from the tests with an argument vector, a descriptor, stdout and an error stream. There is no seam where a renderer could come in, so the feature cannot exist without pulling a GUI dependency into the core program and into its tests.

I'll have `GenMain` take an optional chart hook: a callable that receives the `TGenOptions`, the `TAlearix` generator and a `THistogram` of the numbers written. The Qt-linked build passes its real renderer. The plain build passes nullptr, and then `--png` stays a usage error with status 2. I prefer this to an `#ifdef` inside `GenMain`. The core logic stays identical in both builds, and a fake hook lets me test it in-process. The build should define something like `ALEARIX_GEN_HAS_PNG` when the renderer is linked in. The existing subprocess test then checks the status-2 path only when that macro is absent.

Edge cases follow from the contract. The histogram must count every value written, including the out-of-range bins. Summing `hist.Count(i)` for i from 0 through `Resolution() + 1` has to equal `--count`. The hook probably runs after the numbers are generated but before the run is committed. If it throws, `GenMain` returns 1 and prints "alearix-gen: <png path>: <what>" as the first line on the error stream. It must also remove the `-o` and `--save` outputs, so the directory ends up empty. That probably means the cleanup path used for other write failures also has to cover hook exceptions. The option parser must accept `--png` whenever a hook is present. The help text may need its `--png` line only in builds that have the renderer; that is worth a look.

The new test will call `GenMain` directly with a fake hook. It asserts that the hook receives the path from `--png` and a histogram total of 1234 for `--count 1234`, and that the `.asc` file exists. A second run with a throwing hook checks status 1, the exact error line, and `FileCount() == 0`. A third run with a null hook checks status 2 and, again, no files left behind.